In the live viewer, a left click on a PTZ camera's pane does nothing for PTZ. The mouse wheel does not zoom either. The click should make that pane the PTZ target and move its camera towards the clicked point, and a wheel notch should zoom the target, so operators can steer directly from the video.

Right now LiveGrid::Video_MouseDown only arms a drag. Its own comment says click-steering belongs to the PTZ panel, but the PtzPanel is built with nothing it can send through. This struct of viewer ports is how the panel would get a sender. So I am adding a ptz::PtzCommandPort pointer, ptzCommands, that defaults to null. Null means the PTZ panel sends nothing, which matches the other optional ports. MainViewerPorts gets the same field, and Form_Service passes ports.ptzCommands through when it opens the main viewer. That way the one PTZ sender, which is made with the control host, reaches PtzPanel. The full-screen windows reach that same sender through their own port, so I don't create a second one.

On the grid side, a press steers only when:
- the button is the left one,
- the channel has PTZ,
- the channel is not digital PTZ,
- the user has right 1 on it.

Width and height are passed in twips. The wheel forwards from any pane. The test should record exactly one press on pane 0 with the right size and point, then "stop 1" from the release, then the wheel. It should record nothing for the right button, for a channel without PTZ, or for a channel without the right.